The code isn't consistently formatted. Some includes are out of alphabetical order, and some expressions are wrapped where they would fit on one line, or broken in other ways a formatter wouldn't choose. Bring these files into line with the project's formatter output so the formatting check stays clean and future changes produce no noise diffs.

In EncodeWheel, the choice of delta is a conditional split across two lines, with the alternative hanging under the true branch. The logic uses angleDelta.x() only when angleDelta.y() is zero and Alt is held, which covers Qt on X11 reporting a turn as sideways under Alt. That logic is fine and must stay byte-for-byte equivalent. Only the layout is off: the formatter wants the whole conditional on a continuation line after the equals sign. The same kind of drift shows up elsewhere: misordered includes, a lambda that fits on one line, a signature and a test row that fit within the limit, and trailing comments that aren't aligned.

I'll run the formatter rather than hand-edit, so the result matches what the formatting check expects. The reformatting changes no behaviour, so no new test is needed. The existing wheel-encoding tests should still pass unchanged.